The error log writer opens its file with a narrow C `fopen` call on the path's native string. That fails on Windows, where the native path string is wide. Appending error records needs to work on Windows as well as POSIX. The bytes written, a quoted line ending in CRLF, must stay the same, and write failures must still be reported.

Right now gErrorLogAppend calls std::fopen with fileName.c_str() in "ab" mode. It writes the quoted record followed by kCrLf, then checks fwrite and fclose, and throws vb::VbError::fromErrno when either fails. On Windows, path::c_str() yields a wchar_t pointer, so this can't build or open the file there. The platform work elsewhere is clearly heading for Windows: the per-user folder under %LOCALAPPDATA% and binary standard streams. I don't want to add a Windows-only branch inline here. Instead I'll hand the finished record to appendToFile from diagnostics/log_file.h. That keeps the portable open/append logic in one place, and the cerrno include is then no longer needed.

The record build stays exactly as it is, so the file contents shouldn't change. I still need to confirm that appendToFile opens in binary append mode, so CRLF isn't doubled on Windows. I also need to confirm it signals failure by throwing vb::VbError, so callers of gErrorLogAppend see the same error behaviour. A test should append twice and check the exact bytes, both quoted lines each ending in CRLF. It should also check that appending to a path that can't be opened throws.